The game still draws its menus and routes menu keys through a placeholder GUI that lives inside the app layer. The menu-navigation logic sits in the input code. Menu actions are bare function pointers that can only reach the global game object, and the respawn entry's text is built in the game events code. The app should drive the real GUI module instead. That module should own menu handling and be handed the game's actions, so the GUI no longer depends on app internals and the game object stops being reached through globals.

Right now the Game code includes the placeholder Gui header. Its debug overlay is built through a member on that placeholder, `gui->buildDebugOverlay()`. Menu entries carry a `MenuAction`, a plain function pointer taking a GLFWwindow. Because those pointers capture nothing, the free functions startGame, respawn and quit with a GLFWwindow parameter exist only to forward to gGame. The input file decides what a GUI key means and moves menu selections itself. It also stores the chosen action in `pendingAction` so it runs after the poll, because the loading screen polls events itself and the window library forbids that from inside a callback.

I want the GUI module to get its behaviour as a set of callbacks. A new `createGui(Game&)` fills those callbacks with lambdas that capture the game by reference. startGame and respawn must not run inside the key callback, so their lambdas only set `game.pendingAction` to a closure, and `pendingAction` becomes a `std::function<void()>`. quit, releaseAllKeys and closeWindow are safe to run right away. `isLoading` reads `game.loading`, and `clock` is `now` from the Clock header. Building the debug overlay moves to a free `buildDebugOverlay(gui, game)` in a DebugOverlay placeholder, so the GUI never needs to know about Game.

Other pieces have to follow. runPendingAction must move the function out and clear `pendingAction` before calling it, since the action may queue another one. onKey forwards keys to `gui->keyHandler`. showGameOverMenu uses `setRespawnCost` in place of setting the entry text itself. Tests should pin down three things: activating Start or Respawn only queues work until runPendingAction runs, Quit requests a close at once, and a fresh Gui starts with SCREEN_MENU.